The station's OPC UA client can only open plain, anonymous sessions. The bridge is told which endpoint to use and nothing else. PLCs that require signed or signed-and-encrypted messages, a trusted certificate folder or a user login cannot be reached. The station needs to connect to such servers with the configured message security mode, certificate folder and optional user and password. The same settings must also apply when the bridge is restarted after a failure.

Today `PonteOpcUa::conectar` takes only the endpoint. It stores it in `m_endpoint`, starts the bridge process if needed, and sends a one-line JSON request holding just `pedido` and `endpoint`. `pedir` reuses `m_endpoint` to reconnect a fresh bridge after the previous one failed. So the bridge never learns a security mode, a PKI folder or credentials, and it has nothing to replay after a restart. I'll extend the client interface so `conectar` receives the session's security settings alongside the endpoint. `PonteOpcUa` will keep a copy next to `m_endpoint`, so the reconnect path in `pedir` sends exactly what the owner first asked for.

The settings go into the `conectar` request itself. The mode and PKI folder are always sent. `usuario` and `senha` are added only when a user is set, because an absent user means an anonymous session. The password then travels only in that request line, never in the bridge's arguments or environment. The interface change touches every implementation, including any test double. `BackendOpcUa` has to work out the configured security before connecting and report a configuration error the same way it reports a connection failure. The bridge script must also understand the new fields.

Tests should pin down several things. The request should carry the mode and PKI folder. It should contain no user keys when the user is empty. A bridge that is restarted should be reconnected with the same settings. An end-to-end run against a server using SignAndEncrypt with a user login should deliver its box.